A concatenation such as "{\r [0], c}" is misread. The blank before the select is dropped, so the text becomes "\r[0],c", and since an escaped name runs to white space, that reads as one name. It should read as bit 0 of "\r" and then "c". Separately, a grave accent left in statement text is not noticed today. It marks an unfollowed directive or an undefined macro, and the reader should be able to detect it instead of misreading the text.

Inside a group, WithoutBlanks keeps the blank that ends an escaped name only when no "[" follows it. The reason was to glue a select onto the name, the same as outside braces. But an escaped identifier only ends at white space, so "\r[0],c" swallows the comma and the next member. Within a group I keep that blank whether or not a select follows, which gives "{\d[0] ,\a [2]}". Outside groups, "\a [2]" still reads "\a[2]". The header comment has to say the same thing. The InGroup and ClosedInGroups helpers become unnecessary, so I drop them; their callers still need a look.

For the grave accent I want the same scan HoldsVerticalTab already does: skip strings, and don't let a quote inside an escaped name open one. I move that loop into a helper that takes a flag saying whether escaped names count. A vertical tab counts anywhere, but a grave accent inside an escaped name is a legitimate character. Tests should cover these cases:
- "{\r [0], c}" reads as two members.
- A grave accent inside a string or an escaped name is not flagged, while "`foo" is.
- A vertical tab inside an escaped name is still flagged.